The code that reads each photograph's and map drawing's header before a tour is built is private to the command-line program's main file, and so is the code that formats a photograph's failure message. Other code cannot run the same check or report failures in the same words. Both should be usable from the photo module, with the same behaviour and messages as now.

Right now the main file defines two static helpers. `failure` builds "FILE: reason" and appends, in parentheses, the first warning that differs from the reason, because libpng names the damage only in a warning. `check_files` calls `photo_header` on every photo. It turns header failures into errors, passes the remaining drained warnings through, and warns about photos smaller than PHOTO_WIDTH by PHOTO_HEIGHT. With `plan->fit` that needs both dimensions short; without it, either one. It also reports unreadable map drawings as errors. All of this depends only on photo functions, the plan and diagnostics. I move both into the photo source as `photo_failure` and `check_plan_files` and declare them in the photo header, which now has to include plan.h for Photo, Plan and Diagnostics. It is probably worth checking that plan.h does not include the photo header back.

The bodies stay the same, including the order: the failure text drains the photo's warnings before anything else reads them. The main file drops its copies and calls the new names from `main` and from `write_tour`'s error loop. Nothing should look different to users. A test should pin down the output for a corrupt PNG whose warning adds detail, for a reason identical to its only warning, for a map whose header cannot be read, and for the fit versus no-fit small-photo case.